Several single-line `if` and `while` statements in the call-trace code and its tests put the controlled statement on the same line, with no braces. This breaks the braces-always style the codebase is adopting. The aim is to brace every such body without changing behaviour.

In `CallTrace::Record`, the payload is copied into `raw_` by an unbraced `if (count != 0)` after the tag byte and count are written. In `Text()`, the "more calls not kept" line is appended under an unbraced `if (dropped_ != 0)`. The capture tests have the same pattern: a `for` over wire names, an early `return` when `popen` fails, a `while` that trims `\n` and `\r`, and an exit-status append. None of these is a bug today. The risk is that someone later adds a second statement that looks guarded but is not. Fixing it now also keeps the whole tree consistent for a brace-enforcing check, probably clang-tidy's readability-braces-around-statements, whose fix puts the closing brace on its own line.

I am keeping the mechanical placement the fixer produces rather than reformatting by hand, so the edit stays purely syntactic and the same everywhere. Conditions and bodies are untouched. The `count != 0` guard still skips the memcpy for an empty payload. The existing tests already cover these paths, so no new test is needed. They only need to keep passing, including the sigrok decode comparison.